Creating a file shared by the processes of a parallel run still writes its own failure messages to the log and answers only yes or no. The serial netCDF creation and the common header-definition steps now hand back their failures as results that carry the message lines, so the caller chooses when and how to tell them. The parallel path needs to do the same. It should report a refused dictionary, a bad offset setting, a failed create, a failed lock and definition errors in one result. Probing smaller formats for variables that are too large must stay quiet.

Today `ParallelFile::create` returns a bool, and every failure logs itself on the spot. The dictionary refusal goes through `m3msg2`. A failed `ncmpi_create` calls `m3abort` and then `m3msg2` with the path. `ParallelDefiner::report` calls `m3abort` unless we are probing and the status is `NC_EVARSIZE`. The shared helpers it relies on, `settle_layer_size`, `define_leading_attributes`, `define_gridded_layout` and `creates_64bit_offsets`, are being changed to return or fill an `Outcome`. The definer interface is also changing: `report` becomes a const `failure(int, std::string_view)` that returns one. So this file no longer compiles as it is, and it logs while everything around it collects.

I'll make `create` return `Outcome` and build one as it goes. `creates_64bit_offsets(outcome)` records a bad setting there. The result of `settle_layer_size` is added, and I return early if it is not ok. A failed `ncmpi_create` becomes `data_library_failure("Error creating netCDF file", status, LNAME3)` followed by a message line holding the path, which keeps the order the old two calls logged in. The dictionary refusal becomes a plain `message` carrying the same text. `lock(path)` probably returns an `Outcome` now as well, and I add it to the outcome before the abort and return.

`ParallelDefiner::failure` builds the same `data_library_failure` that `NetcdfDefiner` does. The probing case is the subtle part. Before, it returned without logging anything, so `NC_EVARSIZE` on a format that still has a larger one behind it stayed silent. Now it returns `Outcome::failure()`, a failure that carries no lines. The definition step still fails and the loop can move on to the next format, but nothing noisy builds up along the way.

I considered adding each definition result straight into the running outcome. The loop retries, though, and every attempt has to be judged on its own, because `all_agree` takes each rank's verdict for that format. So I keep a local `defined`. I run `define_gridded_layout` only when the leading attributes succeeded, which matches the old short-circuit `&&`. I pass `defined.ok()` to `all_agree`, and I copy its blocks into the outer outcome so that the lines of a real failure survive. If the ranks agree, I mark the slot `MPIFILE3` and return the accumulated outcome, which may hold notes such as a bad offset setting. Otherwise the abort, the rank-0 removal, `lock_.release()` and the barrier run as before. Then I either return `outcome.fail()` when the definer was not too large, or go round again. After the last format the function also returns `outcome.fail()`, so a failure is explicit even when no lines were collected.

Callers of `ParallelFile::create` currently test a bool and will have to take an `Outcome`. I still need to look at where it is called and how those callers write or pass on the lines. I also need the failure header included here.

A test should pin down several things. A forced `ncmpi_create` failure gives a failed outcome with the create error followed by the path line. Asking for a dictionary type gives the refusal text and leaves nothing on disk. Variables too large for the first format succeed on a later one without the `NC_EVARSIZE` lines showing up. Variables too large for the last format fail and keep their lines. A definition failure that is not about size stops after the first format. A bad `VANTA_OFFSET_64` value shows up as a note in the outcome of an otherwise successful creation.